The simulated loader rejects Intel-hex records of types 02 to 05 (the segment and linear address records) as chip-type errors and replies "#*". A large controller's firmware needs these extended addresses, so it cannot be loaded. The loader should accept these records and keep going, as it does for data records. Only types above 05 should stay errors.

Today the enum Record_verdict knows only data_record (00) and end_record (01). Anything else that is well formed and sums to zero becomes bad_type, so the loader answers "#*" to the 02 and 04 records that large firmware images begin with. I am adding an address_record verdict that covers types 02 through 05, and bad_type then means only types above 05. Its comment has to change too. The checksum is still checked first, so a bad sum on a type 02 record stays bad_checksum.

loader_reply should answer address_record like a data record, with the "next" reply "#$". On the board, an address record never shows up in an EEPROM backup, so staging it should count as a firmware write, just as a data record beyond the EEPROM does. That is likely what drives the firmware-incomplete state. Tests should show that types 02, 04 and 05 give address_record and reply "#$", that types 06 and FF stay bad_type, and that the checksum is still checked first.